Checking that a path lies below the file-system root takes the path apart component by component, which allocates for every component, and a receive asks this several times per file. Paths that are already plainly below the root should be answered more cheaply, with identical results. Names that begin with dots must still be accepted, and "." and ".." still handled as now.

Today `FileSystem::below` walks the components of every path it is given. Almost every path the program builds from the root is already lexically normal, so I plan a character-level check. It requires a prefix match with `root_` or `realRoot_`, then rejects any doubled separator and any component that is exactly "." or "..". When the check passes, the path is returned untouched. Anything else falls through to the existing component walk, so unusual paths keep today's handling.

The risk is a check that looks at leading characters rather than at whole component lengths. It could then refuse ".profile", "..x" or "...", or wave through ".". The test table should pin this down. ".profile" and "..x/..." must come back unchanged. "/srv/root/a/." must still come back as "/srv/root/a/" through the slow path, and the existing ".." refusals must stay.